Phase 1 confirms and counts every pending invoice as a separate unit of work, which is slow. Phase 1 is moving to handle a block of invoices together, a step at a time. When a whole block is confirmed as one unit, progress must still show one source per invoice in the block. The rules for deciding whether a failure means an invoice is left behind, and with what reason, must be available outside the single-source path. They must match exactly what the single-source path does today, so that block and single-invoice runs report failures the same way.

Today `UnidadeFonte::Confirmar` releases the FONTE savepoint, marks the unit confirmed and counts one source with `contexto_.linhasDaFonte` lines. It then commits the group once `kDuracaoGrupo` has elapsed since `inicioGrupo`. `ProcessarFonte` decides what to do with a failure using three typed catch clauses. `ErroAritmetico` and `ErroConversao` are always left with `Motivo(erro)`. An `ErroBanco` is rethrown unless `ErroDaFonte` says it belongs to the source, and a busy one gets the fixed "em uso por outro programa" reason. That decision lives inside the catch clauses, so phase 1's block path, which undoes a block and then has to judge the failure itself, cannot reuse it.

I will move the decision into a function that takes a `std::exception` and returns an optional reason. An empty result means "rethrow". `ProcessarFonte` then catches `std::exception`, asks that function, and either rethrows or records the `FonteDeixada`. For this to behave as before, `ErroAritmetico`, `ErroConversao` and `ErroBanco` must all derive from `std::exception`. I still need to check that. Exceptions that do not derive from it keep propagating, as they do now.

`Confirmar` takes the number of sources the unit stands for. The first gets the unit's line count and each further one is counted with 0 lines, so the progress totals stay per invoice without counting the lines twice. With a count of 1 the loop does nothing. The existing call in `ProcessarFonte` passes no argument, so the declaration probably needs a default of 1. The group timing check is unchanged. `kDuracaoGrupo` has to leave this file's anonymous namespace, probably for a shared header, because the phase 1 block code may need it as well. That header and the `Confirmar` declaration still need editing.

Tests should check that each error type gets the same reason as before. A busy source error must give the fixed text, and database errors that do not belong to the source, as well as unrelated exceptions, must propagate. Confirming with a count of N should add N sources to progress but only one set of lines.